The real-screen window check covers the main form and the message boxes, but not two things users see. It never confirms that the radio group's caption sits across its frame's top line rather than floating above or below it. It also never opens the label preview on a real display. I want the check to cover both: the caption's position against the frame, and two real preview windows. One is the empty preview left after a failed run and the other a 31-label preview. Each should be saved as a picture, show the right page count, size the page image sensibly, and close with Alt+C.

The window check today runs only under an X server. It grabs the main form, compares widget positions with the designed layout and checks that Datapath, Output Filename and the editor are drawn in their colours. It then saves pictures of the menus and checks the captions and buttons of the real message boxes. Nothing looks at where the radio group's caption is drawn relative to its frame. Nothing shows the preview window on a real screen either, so a regression in its page panel, its page image or its Alt+C close would pass unnoticed outside the offscreen tests.

For the caption I want a pixel test that does not depend on the style's exact metrics. I take the background from a pixel near the group's right edge at its top row, then walk down that column until a pixel differs by more than a small summed RGB distance. That row is the frame line. Next I scan a band near the group's left edge for caption ink, through one line of the group's font from the top. I use a much larger threshold there so the frame line itself doesn't count as ink, and only strong contrast does. The caption is correctly placed when its top ink row is above the line and its bottom ink row is below it. Both the line and the ink are asserted to exist first, so a blank capture fails with a clear message and not with a bogus comparison.

The preview test builds the label report over an in-memory data set. It stubs the printer probe with Letter facts, so it needs no real printer. In the empty case the data set lacks "Street 2", so the run fails. I expect the exception text "MemData: Field 'Street 2' not found", exactly one preview window left, "Page 0 of 0" and a hidden page image. The second case has four columns and 31 records and should read "Page 1 of 2". In zoom-to-fit its page image should fill more than eight tenths of the viewport's height. The rows use long names and ZIP+4 city lines, and every other row has a Street 2, so the picture is realistic.

Preview() probably blocks while its window is open, so in the successful case I can't inspect the window after the call returns. I schedule a poll on a timer instead. It retries every 10 ms until the newest preview window exists and its Print action is enabled, which I take as the sign that generation has finished. Then it runs the shared check. In the failed case the exception returns control, and I run the check directly on the remaining window.

The check waits for exposure and a short settle, then asserts the panel text and the image, saves the grabbed frame into the working folder, and sends Alt+C. If Alt+C doesn't close the window, I record the failure and close it explicitly, so Preview() can't hang the run. A `checked` flag proves the check actually ran. After each case I flush deferred deletes and expect no preview windows to remain, which pins down that closed windows are cleaned up.

The includes need the preview, the label report and the memory data set. They also need QFontMetrics for the caption band and std::function for the poll that reschedules itself. I'll sort them while I'm there.